The main window's file lists and bottom row cut their texts short. A five-digit file size such as "99999 KB" does not fit the 50-pixel size column, and "TGA(圧)" does not fit its 60-pixel radio button. The form should show these texts whole at its fixed layout, because truncated sizes and labels are misleading.

Today the view builds its font with cell_height_font. That helper starts from the requested cell height of 14 pixels and steps the pixel size down until the line height fits within it. The resulting "ＭＳ ゴシック" is too wide for the bottom row's radio buttons and labels. The lists meanwhile keep their default font and the style's item margin. An item view pads each cell by PM_FocusFrameHMargin plus one on both sides, which usually comes to three pixels, so a file size plus its padding overflows the 50-pixel column. I will switch to point_font at 9 points, about 12 pixels, and give that same font to both lists. I will also give the lists a shared QProxyStyle that reports PM_FocusFrameHMargin as 0, which leaves one pixel of padding per side. Widening the columns is not an option because the geometry is fixed to the designed form.

The style is created once and parented to the application, and a QPointer guards it, so every window reuses one instance and it is deleted when the application exits. cell_height_font then has no callers and can go, and the header declaration changes to match. The test should check three things. Each bottom-row radio button and label must have a sizeHint width no larger than its actual width. "1308 KB" and "99999 KB", measured with the list's font and the style's margin, must fit column 1. "1920×1080" must fit column 3.